The PLU benchmark and the changes benchmark each carry their own copy of the same setup and teardown code. Each copy makes a throwaway home directory, starts the simulated register on COM1, writes the port INI and serial settings, and removes everything at exit. The copies differ only in the name used in the temp directory and in error messages. This setup should live in one place so that both benchmarks, and any future ones, stay in step.

Today each benchmark's TBench holds Home, Project, a Sim::TSimulator and a TProjectContext. Its Start() calls mkdtemp on a "/tmp/bench-<name>.XXXXXX" template and points SetProgramDirectory at the result. It then creates the project directory, starts the simulator on Home + "sim-COM1", and writes TARVOPROG.INI mapping COM1 to that port. It saves serial settings {1, 3} and sets Context.Dir. The destructor stops the simulator and runs rm -rf on Home. The two copies differ only in the "bench-plu"/"bench-changes" template and the "bench_plu"/"bench_changes" error prefix. The changes benchmark also has a Pace helper that sets Sim::TFaults.Baud.

I'll move this into a shared TBenchRegister base in a BenchRegister.h header. Its Start takes the benchmark name, and TBench here inherits from it and forwards "bench_plu". I'm using a base struct rather than a free helper because the benchmark-specific methods, like ResetRegister here, use Sim and Context directly. Inheritance keeps those names in scope without touching those methods. The base has to derive the temp template and error prefix from the name the way the old code did, so nothing changes outwardly. The other benchmark no longer defines Pace, so I need to check that its callers still find Pace, probably in the base. A quick run of both benchmarks should confirm that the simulator starts, that they work against the simulated register, and that the temp directory is removed afterwards.